When a player asks for the first HLS chunk, it waits longer than it needs to. Until the first download's reply headers reveal the live position, the request simply sleeps and checks again. Even after the position is known, the downloads that follow only begin at the next supervision pass. On top of that, every slice sent to a player is first copied out of the chunk into a separate reply buffer. Downloads also always share the stream's own io_context. Playback should start sooner and chunks should reach players without the extra copy. It should also be possible to run downloads on a different io_context.

Today, handle_send_header checks next_number under the exclusive lock. If it is still zero, the request re-arms the wait timer for player_wait and returns. Only the supervision in handle_timer reads the live position, at step 5, from queue.front()->chunk->learned_number(). So the first player request has to wait for two things: the download's headers, and then the next supervision tick. After that, the next poll of the request can also land up to player_wait later. On top of this, outside a seek, advance() only queues the following chunks during supervision, so the downloads after the first one also start late. That whole delay sits right at the start of playback.

I am pulling the step-5 logic into a learn_position() method. The supervision calls it as before. handle_send_header also calls it when next_number is zero, since the request already holds the same exclusive lock. If the position is still unknown, the request polls again after a shorter position_wait of 2 ms instead of player_wait. That wait logs nothing, so polling often costs little. If the position becomes known on that call, I call advance(rate_clock::now()) at once so the next downloads start now. The seek path and the ordinary "chunk not there yet" path keep player_wait. To allow that, wait() takes the duration as a parameter instead of hardcoding it. I prefer this to simply shortening the supervision period, which would wake the whole stream more often for every session.

For sending, handle_send_chunk currently resizes reply->content, copies up to slice_size bytes out of the chunk, and writes that vector. Instead, I ask the chunk for a view at item->sent, of at most slice_size bytes, as a body_slice. The body_slice has data and size, plus a keep handle that holds those bytes unchanged until the write ends. This must stay true even if restart() replaces the download while the write is still in flight. I build the asio buffer from data and size first, then move keep into the completion lambda, so the owner lives exactly as long as the write. Moving keep does not move the bytes it owns, so the pointer stays valid. If view() returns false, control falls through to the existing completion and wait branches.

Downloads may now run on another io_context. The constructor takes an io_source, and download_io() returns downloads() when it is set and io_service otherwise. Every create_item and restart call goes through download_io(). The header gives the new argument a default-constructed io_source, so callers that pass nothing keep the old behaviour. http_stream gets the same constructor argument and download_io() routing. It also gets its own zero-copy write from its buffer, guarded by a writing flag so copy_head does not memmove under an in-flight write. The chunk's view API and body_slice probably live with the client's direct body block; I still need to check that their keep handle really pins the block across a restart.

One more thing on locking: learn_position() assumes the caller holds the exclusive lock. Both callers do, and I say so in its comment.

Tests should cover four things. A first request should get its header soon after the first download's headers arrive, without waiting for a supervision tick, and the following chunks should already be queued by then. A seek should still queue from the requested chunk and wait player_wait. Bytes sent to the player must match the upstream body exactly, including when a download is restarted during a write. A stream built with an io_source must run its downloads on that context, while one built without it keeps them on io.